Today the test socket helper can only bind a loopback listener and accept connections on it. It cannot open an outgoing TCP connection to a named host and port, it cannot turn off the batching of small writes, and it cannot end sending or half-close a connection. Tests that act as a client against the directory server need all three, on Windows as well as on Linux.

On Windows the helper already offers BindLoopback, Accept and Close. It wraps native SOCKETs through Wrapped and Native and checks Started() so that Winsock is up before use. I am adding a client connect that takes a host name or an address. For that I use getaddrinfo with AF_UNSPEC and SOCK_STREAM, so both IPv4 and IPv6 results are tried in order. The loop stops at the first candidate that connects, and it closes any socket whose connect fails. freeaddrinfo runs on every path after a successful lookup. On failure the function returns kNone, which matches Accept. getaddrinfo needs ws2tcpip.h and std::to_string needs string.

The Linux implementation mirrors this, using SOCK_CLOEXEC and close. The header declares all three functions, and its comments describe the intended behaviour. SendPromptly sets TCP_NODELAY, with a BOOL on Winsock. ShutDown maps receivingToo to SD_BOTH or SD_SEND. The header says a full shutdown should wake a thread blocked in Receive or SendAll, and that is worth checking on Windows too.

A test should check these things. Connecting to a BindLoopback port by "127.0.0.1" and by "localhost" succeeds. A port with no listener yields kNone. After ShutDown without receivingToo, the peer reads the bytes sent earlier and then end of stream. A full shutdown should unblock a pending receive.